Cue sheets and label files that I export put every cut line too late by the lead at the start of the audio. Players skip the encoder's delay and their own decoder delay before the first sample they output, and those lead samples are not on the timeline they play. A lame file loses 1105 samples, about 25 ms at 44.1 kHz. Importing a cue sheet or label file has the same offset, so it can pick the wrong frame. I want exported and imported times to be on the timeline players actually play, so that round trips and other tools agree.

Today `FrameStartTicks(stream, f)` and `NearestFrame(stream, ticks)` treat frame k as starting at sample k * SamplesPerFrame. `NearestFrame` breaks ties toward the earlier frame and sends negative times to frame 0. The cue sheet writer, the label file writer and the track list importer all go through these two functions. That is correct only if a decoder outputs the first sample of frame 0 first. It does not: it drops the encoder delay plus its own 529 samples. So frame k is heard at k * spf − lead, and every time we write or read is offset by the lead.

I'll put the lead into the conversion itself as a sample count. Both functions get a `lead` argument, and the arithmetic stays in samples until the final conversion to ticks. I could shift ticks at each call site instead, but that would round twice and repeat the same subtraction in three places. The lead depends on the source (whether it has an encoder delay tag) and on the stream. So I'll add `AudioLeadSamples(source, stream)`, and every caller computes the lead once. The label file writer then needs the `SourceFile` as well, so `LabelFileText` and `WriteLabelFile` take it as their first parameter, like `CueSheetText` already does. A tag that says delay 0 still gives a lead of 529, the decoder's part.

The edge cases are at the start. With lead 1105 on a 1152-sample stream, frame 1 starts only 47 samples in. On MPEG-2 at 22050 Hz, with 576 samples a frame, the lead covers all of frame 0 and part of frame 1. Both of those frames begin at time 0 as heard, and frame 2 begins at 47. `FrameStartTicks` has to clamp starts before 0 to 0. `NearestFrame` has to give frame 0 for the span they share, because a cut there means the start. It then uses the midpoint, 23.5 samples, to choose between frame 0 and frame 2. Ties still go to the earlier frame. `FrameStartTicks` should round to the nearest tick instead of truncating; otherwise a start that falls just below a tick boundary reads back one tick early.

The callers change as well. `CueSheetText`, `LabelFileText` and `ApplyTrackList` pass the lead. The existing expectations move: the label file test builds its ticks with the lead, a GUI import now expects frame 126 instead of 125, and the exported table's first end becomes 0.157800 (frame 7 as played, 8064 − 1105 samples). I'll need to check whether other callers of the two functions exist.

For tests, the cases should cover a 44.1 kHz stream at 5 s with lead 1105 (frame 192), lead 0 (frame 191) and lead 529 (frame 192). Near zero they should cover 23 and 24 samples, and 600 and 624. The MPEG-2 span should be checked too, plus exact `FrameStartTicks` values including the rounding, such as frame 192 at 220079 samples plus one tick.

The existing round-trip tests should run with leads 0 and 1105. They have to skip frames that cannot survive. For cue times, which resolve only 1/75 s, I skip frames other than 0 that start less than a frame after 0. For decimal seconds I skip those that start at or before 0.